When an episode plays, the desktop's sound mixer lists the stream by the title in the file's tags, or as "Episode" when the file has none. Many podcast files carry no title tag or a poor one, so users can't tell in the mixer what is playing. The stream should instead carry the item's title as the feed gives it, for audio, video and QuickTime-style enclosures alike. The tags' title should come back only when no title is given. Tests should confirm the main window records the item's title and that the running sound server shows it.

Today the main window keeps only the enclosure address per item tab, in EnclosureUrls. ShowItemPage fills it, BuildFeed clears it, and pcItemsChange reads it to pick a player by extension and hand that player the URL through SetPlayerUrl. The player never learns the item's title. The sound-server sink names its stream by StreamName, which uses the tags' title or falls back to "Episode". So a tagless file shows up as "Episode" in the mixer even though the feed has a perfectly good title.

I'll keep a parallel EnclosureTitles array next to EnclosureUrls. It is filled with item.Title in ShowItemPage and cleared together with the URLs in BuildFeed, so a stale title can't outlive its address. pcItemsChange reads the title with the URL. SetPlayerUrl gets an optional title that it passes through SetStreamTitle before SetURL, and the QtPlayer path does the same. Setting the title before the URL means the stream should be created with the right name, not renamed afterwards. The calls that pass an empty URL also pass an empty title by default, which clears the name. On the sink side, a stored title from the player takes precedence over the tags' title, and an empty one lets the tags' title return. This keeps metadata from the file as a fallback rather than discarding it.

For the main window tests, I'll check that after a subscription click EnclosureTitles[0] holds the feed item's title ("A tone"). In the sound-server test I'll set a title that the file's tags can't supply ("Tone Episode"). Then I'll poll `pactl list sink-inputs` for a media.name equal to that title for up to 5 seconds, before the server is killed. Polling matters because the name reaches the server asynchronously, and printing the listing on failure makes a mismatch easy to read. The comment above that test should say the mixer names the stream by the item's title.